The number and text helper tests do not pin down two things the area calculator now relies on. The first is that `fw::Val` reads "INF" as 0 rather than as infinity. The second is that `fw::Str` writes negative zero as "0". If either changes quietly, the area field can show a wrong value instead of "ERROR", or a stray "-0".

The `Left`/`Right`/`Mid`, `Str` and `Val` tests are also long runs of near-identical assertions. They should become compact tables in which each failure names its case. These two gaps should be covered there.

Today the `Left`, `Right` and `Mid` test is eighteen separate `EXPECT_EQ` lines. The `Str` test and most of the `Val` test follow the same pattern. Only the "reads as zero" inputs for `Val` already sit in a loop that streams the input on failure. A failing line identifies itself by its line number and the expressions it compares. Adding a case means copying a whole assertion when all that differs is an argument and an expectation.

The real reason to touch this file is the area calculator. It now treats a total whose text is "INF", "-INF" or "NAN" as no number at all. It does this because `fw::Val` on that text gives 0, and a total that overflowed would otherwise multiply out to an area of 0 rather than "ERROR". That workaround only makes sense while `Val("INF")` really is 0. I want a test here that says so directly, so the dependency does not live only in a window test.

`Str(-0.0)` is a related case. A product of totals that is slightly negative can probably round up through `fw::Ceil` to negative zero. The area field should then read "0", not "-0". I want both facts stated next to the other numeric expectations. I still need to check that `Str` handles negative zero this way today rather than assume it.

For the shape of the tests, I considered gtest's value-parameterised tests. They would multiply fixtures and names for what are one-line checks. Plain arrays looped in one test are lighter and keep the cases readable in a grid.

For `Str` and `Val`, a `std::pair` of input and expected value is enough. A structured binding streams the input into the failure message. For `-0.0`, the stream prints "-0", so that case is identifiable when it fails.

For `Left`/`Right`/`Mid`, the three functions have different arities. So each row holds the computed `std::string` and the expected text, and the loop streams the row index. I also note in a comment that positions count from 1 and nothing is read outside the text. That is the property the negative, zero and too-large arguments exercise.

This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. The tables go inside clang-format off/on so the grid layout survives formatting.

Some checks stay outside the tables because they do not fit the pair types: `Str(-7)`, `Str` of an `int64_t`, `Val("1e999")` being infinite, and `CDbl`.

One small shift is that the zero cases of `Val` move from exact `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. Near zero that tolerance admits only a few denormal steps, so it still effectively demands 0.

What the tests should pin down is every existing case unchanged, plus `Str(-0.0)` giving "0" and `Val("INF")` giving 0. Those are the two facts the area calculation now leans on.